The command table lives in the console's own namespace, and the simulator keeps a separate hand-written list of the same command and extension words. The two can drift apart. One command set should be shared by the console, the simulator and the tests, so every side agrees on what each button sends.

Today this test includes "fiscal/commands.h" and walks console::commandTable(), comparing each packed spec's text against its command and extension words printed as "%04X|%04X". The simulator's FiscalPrinter::find holds its own array of word/extension pairs such as 0x0B01/0x0000, so the words are written in two places. I'm moving the specs into a shared contract (contract/command_set.h, namespace fp::contract). The simulator can then look up behaviour by row name, for example "invoice-open", instead of repeating the words. I could keep console:: as an alias, but that would hide which layer owns the data. A clean rename is clearer.

In this test, the include changes to contract/command_set.h, and CommandSpec, commandTable and Sending::Packed move to fp::contract. The assertion stays the same. The edit-request code and listCommands also need the new qualification. The packed check still matters: the invoice-cancel row's "0B07|0000" has to match its words. Every packed row across the combined table should be checked, not just the console's old subset.